When a label has a data source attached in the designer, File > Print ought to produce one label per record, with each record's values in its field references. The designer's print path has no test that shows this happens. It should be pinned down end to end against a real CUPS queue. The records must print in order with the right barcode on each page. A record whose value is too long for an element must be left out, and the user must be told so. The label on the canvas must still hold its `${field}` references after printing.

The headless data tests already print merged records through the spooler. The main frame's Print builds a painter from the canvas and hands the single label to PrintLabel. That path has no notion of records. The data menu object the frame will own is meant to take over whenever a source is attached. It prints one label per record and reports what it skipped. If it is not wired in, File > Print quietly prints one label showing the literal `${sku}`. I want a test that fails in exactly that case.

I'll drive it through the designer itself, not the merge layer. The test saves a 50 × 30 label with a barcode reading `${sku}`, addressed to the rig's queue, and opens it with OpenLabelFile. It finds the CDataMenu child of the frame and attaches a CSV beside the label. Then it calls OnCommand with cmd::kPrint, the way the menu would. Calling PrintRecords directly would skip the frame's dispatch, and the dispatch is the thing I need covered.

The CSV holds three records. The middle one is 300 'X' characters, which passes the 255-byte content limit. That exercises the skip-and-tell path. The message text I expect is "record 2 skipped, element 0: the content is longer than 255 bytes" and then "1 records skipped, 2 labels made". Record numbering starts at 1. The summary appears as a modal QMessageBox, and it would block the test. A QTimer every 50 ms looks for the active modal widget, records its text and accepts it, as a user would. The timer has to start before OnCommand, because the modal loop runs inside that call.

Spooling goes through cupsd and finishes asynchronously. I snapshot the queue output before printing, then poll every 100 ms, up to 300 tries. Polling stops once DecodeZplJob returns exactly two pages and the output differs from the snapshot. Comparing with the snapshot guards against stale output from earlier tests. After the loop I assert two pages. Decoding the first page's graphic must give P-1 and the second must give P-3. That proves the order and proves the oversized record was dropped and not truncated.

Finally, printing must not write a record's values back into the document. The first element's UTF-8 content on the canvas label must still read `${sku}`. The test needs QApplication, QMessageBox, QTimer and QThread. It also needs the frame, command ids, data menu, label file and text codec headers.